When a key release is held while waiting for the next event, a press that was sent rather than generated by the server can be taken for an autorepeat. That merges a real, separate keystroke into the held key, so the release is lost. Sent presses should count as new keys.

Today XKeyReader::Saw records any release into lastRelease_. If a release is waiting, it takes it out of waiting_ and asks RepeatsIt whether the incoming event is the server's autorepeat press for that key. If so, it stores the event as repeatingPress_ and hands the release on with repeats set. RepeatsIt judges only by how alike the events look, probably key and timestamp. A press that carries the send-event bit (0x80 in response_type) can look exactly like a repeat. It might be our own copy of the press that went before the release, replayed after some work held events, or a press from another program. Only the server autorepeats, so such a press should never count as one.

I check the sent bit in Saw itself and leave RepeatsIt unchanged, so its notion of "alike" stays as it is. A sent event also never becomes repeatingPress_. A test should feed a release followed by an otherwise identical press with 0x80 set and expect repeats false. The same pair without the bit should still count as a repeat.